The window and the LibreCAD host each decide on their own which input the armed step takes. Each reads the raw event mask and checks whether a command runs, so the two front ends can drift apart. Both should follow one shared set of interaction rules, so that a prompt behaves the same in each.

In LibreCadSession::step I read host.eventMask() and compare it with VEL_MASK_ELEMENT and VEL_MASK_SELECTION to choose editInsert, selectInLibreCad or pointInLibreCad. Afterwards I check host.running() together with VEL_MASK_ELEMENT to decide whether the insert is still being edited. The window's Canvas has the same mask tests scattered through it, and HostWindow does too. The shared Interaction header now offers armedInput(host), which returns a StepInput. I switch to that so the meaning of a mask lives in one place.

The element check after the input no longer pairs running() with the mask by hand. That relies on armedInput giving None when no command runs, which its comment states. That condition is what keeps the editor open while the insert is edited, so it is worth confirming. The dispatch keeps Point as the fallback for anything that is not Element or Selection, which also covers None and Figure, as before. A test should pin down that a stopped host never counts as Element, and that each StepInput reaches the right handler.